Tests cannot control whether reduced motion is in effect. It follows only the desktop's animations setting. Tests need a way to force reduced motion on or off, and to go back to following the desktop, just as they already can for the colour scheme. This lets motion-dependent behaviour be checked reliably on any machine.

Today recompute() derives reduceMotion_ only from animationsEnabled_. It is true exactly when that optional holds false, so an unknown or true value means motion is allowed. The scheme side already has a test seam, setSchemeOverrideForTesting, which stores an optional in override_ and recomputes. There is nothing like it for motion, so a test would have to fake portal input through applyPortalAnimationsEnabled. That couples the test to how portal values are read.

I'm mirroring the scheme seam. I add an optional<bool> member and a setter that stores it and calls recompute(). In recompute(), a set override wins and an empty one falls back to the existing animationsEnabled_ == false rule. The existing early return means changed() fires only when the result differs. The header needs the declaration, the member and the updated comment. A test should check that forcing true sets reduced motion even when animations are enabled. It should check that clearing the override restores the desktop value, and that changed() is emitted only on an actual transition.